The assembly sheet, meaning the printed or exported drawing and its plain-text copy, is written entirely in French. The schematic captions, the parts table, the title block and the notes are all hard-coded. The rest of the application can now switch language, so when a user picks English the sheet still comes out in French. That is a mismatch with the window and its dialogs. Every human-readable word on the sheet, and in the text copied from it, should follow the chosen language. Part names, values and units stay as they are.

Today the painter that draws the sheet builds nearly every caption with QStringLiteral in French. That covers "+5 à 12 V", "R2 talon", "P1 ajustable", "réglé à …", "RAZ", the "Nomenclature" heading, its four column headers, and the title "Multivibrateur longue période" with its subtitle. The rows returned by titleBlock are French literals too, except "Conception" and "Note", which already go through QCoreApplication::translate under the "Sheet" context. sheetText then rebuilds the same words for the clipboard/text form. The nomenclature itself comes from calc::nomenclature and calc::nomenclatureNotes, and their role texts and notes are probably produced in French inside the calc layer.

The cause is simple: nothing here passes through Qt's translation machinery apart from those two rows. The fix is to give SheetPainter tr() via Q_DECLARE_TR_FUNCTIONS(Sheet). Using the context name "Sheet" keeps the two existing translate("Sheet", …) entries valid, so translators see one context instead of two. titleBlock and sheetText are free functions, so they call SheetPainter::tr rather than repeating the context string. Strings like "C3 100 nF", "R6 100 kΩ", pin numbers and "E12"/"E24" are references and values, and they stay literal.

Two strings need care. The "réglé à" caption should become a single tr("réglé à %1") with an argument instead of a concatenation, so a translation can move the value. The caption/value separator " : " becomes tr("%1 : %2"), because the French space before the colon is wrong in English. The date format "dd/MM/yyyy" also goes through tr, so an English translation can choose its own order. Text wrapped in the layout widths, like the title block width, must still fit longer or shorter translations. The comment about "Quantité" fixing the column width probably still holds, since the English word is shorter.

For the parts data I could translate role strings after the fact on the Qt side, but the calc layer produces std::string and doesn't depend on Qt. So calc::nomenclature, nomenclatureNotes and nomenclatureText should receive a vocabulary argument. A report::words() supplier from a new report header would return the current language's terms. That changes those calc signatures, and every caller has to pass report::words(). The assembly-sheet window that fills its own table is one, and it needs to include the header. The calc tests are probably callers too and need a look.

Because the painter runs each time the sheet is drawn or exported, it picks up the language in force at that moment. The window showing the sheet must retranslate on LanguageChange and refresh its table. That belongs to the window code, not this file. The catalogue files need the new "Sheet" strings added and translated to English.

Tests should render sheetText in both languages. They should check that the title, every title-block caption, the table heading and the notes change with the language. They should also check that reference and value strings like "C3 100 nF", "E12" and the part values stay identical. The separator and the date format should follow the translation, and the setting line should keep its value in the translated sentence. Switching back to French should reproduce today's text exactly, which guards against regressions in the French output.